A periodic timer tick that comes late, for example because the graph was busy, still counts as a full quiet period. The upload watchdog can then report a failure up to one period early. Callbacks need to know how late each tick came, so that a tick is dropped when another event ended after it fell due.

Today the PeriodicTimer callback gets only the context and the run number. A tick whose thread woke late on a loaded machine, or that waited behind another graph event, looks the same to THIMMTimer::tick as a tick that came on time. The watchdog resets its silence count at the very end of a reply's event. A tick that was queued behind that event then counts a silent second right after the reset. I want the callback to also get how long ago the tick fell due, measured just before the call, as a std::chrono::nanoseconds. The receiver can then work out the due time on its own clock and compare it with when the last event ended. A flag saying only "this tick was late" would not be enough, because the receiver needs the actual due instant to make that comparison.

The new counterSpan helper converts counter ticks to nanoseconds, rounding down. Every callback has to take the third parameter: THIMMTimer's tick and the test callbacks included. The test should pin down that the due time derived from `late` is never before the scheduled deadline and never after the moment the callback ran.